On a serial line the server only answers requests addressed to its own server address; frames for any other address are silently dropped. Users want an option to serve every server address on the line, so one process can stand in for several devices.

Today `serveSerial` waits until the line is ready and calls `modbus_receive`. That call already drops frames with a bad CRC, frames cut short, and frames for other servers. A return of 0 means a request for another server, and the branch after it works around libmodbus then treating the next frame as that server's reply. Anything shorter than 4 bytes is skipped. Otherwise a `Frame` is built with `adu[0]` as the address and `Clock::now()` as its time, and passed to `server.handle`. To serve every address, the receive path has to let other-address frames through when that mode is on. The filtering itself probably lives in the context setup elsewhere, which still needs a look. The comment must also say that such frames are dropped only when not every server is served.

While I am here, I take the timestamp immediately after `modbus_receive` returns, not when the `Frame` is built. That way the time marks the end of reception, before any later processing in the loop, and it is already in hand if that time is needed on the zero-length path too. Tests should check that a request for a foreign address reaches `server.handle` in serve-all mode and is ignored otherwise. They should also check that the frame's time is the reception time.